Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. These copies are nearly identical but have drifted apart in naming and features. Closing descriptors should rely on one shared implementation, so fixes and behaviour stay consistent everywhere.

This file defines its own FileDescriptor inside an anonymous namespace. It is a non-copyable holder that closes the descriptor in its destructor when the value is non-negative and exposes get(). The bounded file reader has the same class under the name Descriptor. The model installation code has another copy with an extra close(what) that throws on failure. I'm replacing all of these with a single cli::FileDescriptor in cli-frame/Files/FileDescriptor.h. Here that means including the header and adding a using-declaration, so the unqualified name keeps working and the UTF-8 checking code stays untouched.

The shared type has to keep the existing behaviour: copying is deleted, a negative descriptor is never closed, and get() returns the raw value. The installer currently calls close("cannot write ...") and expects it to throw. With the shared type it checks close()'s return value instead, because the shared class should not depend on that file's failWithErrno. A test should pin down three things: the descriptor closes on scope exit, -1 is left alone, and an explicit close reports failure and disarms the destructor so it does not close a second time.